When the system refuses a decoder its thread (for example under `ulimit -u`), the clip quietly carries on without that stream. Frames come from one lens stream only, and audio is reported as served with nothing written. Requests that need a refused stream should fail with the memory error, because the host was already told the clip has that stream.

Today, in startLocked, I loop over decoders_. When a decoder's startDecoder returns a negative value, I stop it, join it, destroy its frames and drop it from its slot, much as I do for a decoder that failed to prepare. From then on, getFrameData builds a picture from whatever video decoder is left, and getAudioFrameData sees an empty slot 2 and returns 0, which means served. So the host gets a wrong picture, or silence, with a success status. A failed prepare really does mean the clip has less. A refused thread is different: it is a shortage, the stream still belongs to the clip, and the host has been told so.

I will still drop the decoder, so teardown stays the same, but I will record the refusal per slot in a threadRefused_ array indexed by slot. It is written before bStart_ is set, so requests that read it after that point see a settled value. getAudioFrameData returns -1 with the buffers untouched when slot 2 was refused. Two other places need to follow. getFrameData must return nullptr when slot 0 or 1 was refused. The audio selector must map a nonzero platform::shortagesNoted() to imOutOfMemory, before readFailed is checked. startDecoder also has to go through platform::startThread, so that tests can refuse thread starts. A test should refuse each of the three decoders in turn. With lens 0 or lens 1 refused, both frames and audio should answer imOutOfMemory. With audio refused, frames should answer imNoErr and audio imOutOfMemory. The existing threads-shortage test also needs to let the three decoder threads start.